The text buffer type used across the client exposes its characters and its length as plain public members. Any caller can write into the character array or change the recorded length, and nothing stops the two from drifting apart. The buffer should hand out its contents read-only by default. The rare caller that really must fill the characters in place, such as a temporary-file template, should have to ask for that explicitly. Every place that reads a buffer, including the soundpack updater, the config writer and the file manifest code, has to keep building and behaving exactly as it does now.

Today every zorv_text_buffer user reaches straight into the object. In the soundpack code, path.text goes to zorv_create_and_check_writeable_directory, set_temporary_file, load_manifest, load_exclude_manifest, zorv_lock_file_open and zorv_path_refusal, and into the format arguments of zorv_client_debug_log and tell_unusable. The lock-file branch also tests problem.length to tell a refusal apart from "another update holds the lock". None of these sites writes to the buffer. They read the characters as a C string or check whether anything was appended, yet the member is equally open to writes from anywhere.

That openness is the problem. A buffer whose length and contents are separate public fields depends on every caller leaving them consistent. A stray write through text, or a length set by hand, could break invariants that is_full(), append and append_escaped probably rely on, with nothing to catch it. I want the read path to be the only easy path. So text becomes an accessor that returns the contents for reading, and length becomes an accessor that returns the count. Writing into the characters needs a separately named call, writable_text(), which makes each in-place write stand out.

I could have kept the fields public and only added a const accessor beside them. The code would then still allow the old direct access, and nothing would force the call sites over. Making the members private, or at least hiding them behind the accessors, turns every direct use into a compile error. That error is the audit I need. The catch is that the whole project has to move in one step. Besides the soundpack updater, the sound-record loader, the config file output, VConfig::save_char_file and the manifest code all read text or length. Each of those becomes text() or length() with no change in meaning.

The only real writers are the two mkostemp calls, in the config file output and in qel_file_manifest::save_file. mkostemp overwrites the trailing XXXXXX of the template in place, so those two calls need writable_text(). The name it writes has the same length as the template, so the stored length still matches afterwards. I should check that writable_text() does not clear or shorten the buffer. The later rename and unlink calls take temporary.text() and must see the filled-in name. The manifest code also indexes problem.text()[0] to test for emptiness. That is still a read and works as before.

In this file, a few spots need care. At the problem.length() check in run_update_round, the conversion must stay a non-zero test. If it compared against something else, a lock held by another round would be reported to the player as an unusable file. The debug-log calls pass text() through a varargs "%s", so the accessor has to return a plain const char pointer. If it returned a wrapper object, the call would still compile but print garbage. parse_audio_tag passes name.text() to get_sound_data even when data is null and nothing is appended. The empty buffer has to give a valid empty string there, as it presumably does now.

For tests, I want the buffer itself pinned down. text() on a fresh buffer returns an empty, terminated string and length() returns zero. After appends, length() matches the strlen of text(). writable_text() used with mkostemp yields a real file whose name text() then reports, and length() stays unchanged. Beyond that, a normal build of every target is the main check, since any leftover use of the old members will no longer compile.